Today a run of the client-server app, or of the client app alone, ends without telling the caller whether it succeeded. A taken port, a failed SDL_Init or a renderer that cannot be created all end the run early. The caller cannot tell those from a clean quit, so it cannot exit with an error status. `run()` should report success or failure, and the tests should check that result.

At present `app.run(port)` and the client's `app.run()` are called only for their side effects. The tests check the log: an error line about failing to listen on the taken port, the "SDL_Init failed: " line, and no "Engine step start" afterwards. Every way of ending the run looks the same to the caller. I want `run` to return a bool: true when a quit event ends the loop normally, false when setup fails. The failures I know of are a taken port, an SDL_Init that rejects a bogus video driver, and a renderer that cannot be created after the window exists. A bool fits these callers, because the reason for a failure is already logged where it happens. Propagating an error type would repeat that message.

The run functions themselves and whatever `main` calls them probably need updating to return the result and turn it into an exit code. I still need to check that. In the tests I'll keep every log assertion and only wrap the calls. That covers `EXPECT_TRUE` on the quit-event path and `EXPECT_FALSE` on the taken port, the failed SDL init and the failed renderer. The stop-flag-already-set case also needs a decision about what it returns.